The Group and System Graphic window (TForm16) can only be built from a real Operator Information dialog, and it reaches into that dialog's edit fields itself. This ties the graphics windows to the link-side information windows. Tests and the screenshot tool therefore have to create an unrelated dialog just to construct the window. The window should only need a way to ask for the MCC and MNC texts, so that callers can supply that however they like, or leave it out.

Today TForm16 holds a TOKHelpRightDlg4 reference. In ask_network_code, after logic_.read_network_code() succeeds, it calls exec() on that dialog. It returns nothing unless the dialog is Accepted; otherwise it returns the texts of Edit1 and Edit2 as std::string. That means the header needs a forward declaration of TOKHelpRightDlg4, and the implementation probably includes its header. Every caller has to build that dialog. I'd rather invert this. TForm16 takes a std::function that returns std::optional<std::pair<std::string, std::string>>, with nullopt meaning the dialog was closed without OK. The dialog-running and field-reading then live with whoever owns the dialog, likely the code that assembles the windows. I'm choosing a callback over a small abstract interface because this is a single question and a lambda at the construction site is enough.

Edge case: an empty function. ask_network_code should treat that as a cancel and return nullopt rather than throw bad_function_call. That lets tests pass {} and then drop the information_windows include. The construction site still needs checking to see that it runs the dialog and reads both edits. A test should pin down that an empty callback yields nullopt, and that a supplied answer comes back unchanged once the network code has been read.